Stage 35 is only the giant walker's arena right now. The course is a short flat stretch, and its gate sits a fixed seven columns short of the course's end. Once the walker's wreck has come to rest there is nothing left to play: no way on through the AREA and no standard enemies before the goal. The stage should keep the walker fight as its opening scene, with the gate holding the camera on the middle of the arena (near x 712). Past the gate it should continue with the AREA's enemies on the way to the goal, like the neighbouring stages.

Stage35Arena returns two set pieces. One is the walker, at kStage35WalkerCol, sunk to kStage35WalkerRow. The other is the gate, placed at column -7 with 0 in the field after the next. I read that as a position counted back from the course's end. The layout entry has a twelve-underscore course, 7 in the field after the floor, and an empty enemy list. So the gate's spot depends on the course length. If I lengthen the course to add a post-fight section, an end-relative gate would drift away from the arena and stop framing the fight.

So I pin the gate to an absolute column, 44, held in a new constant kStage35GateCol, with the flag set to 1 like the walker's. I infer that 1 means an absolute column and 0 means relative to the end. I still need to check the set-piece struct to confirm that, and that column 44 really centres the camera near x 712 for this view. Then I extend the course string: the same flat run up to the arena, followed by the AREA's course pattern. I concatenate it as two literals so the arena part stays easy to read. The field that was 7 becomes 2, matching stage 36's entry; I still need to confirm what that field controls. The enemy list gets starting columns at kStage35GateCol + 2, then 58, 70, 82 and 94, so the first enemy appears just past the gate and none spawn inside the arena. That keeps scene 1 free of standard enemies.

The edge cases are enemies waking before the walker is dead, and the course ending before the last enemy column. A test should check that the gate resolves to column 44 and the camera holds there until the wreck rests. It should also check that no standard enemy spawns before column 46, and that the goal is reachable after the gate. The comments in both places need updating to describe the new gate and the post-gate section.